A file URL made from a path whose bytes are not valid UTF-8 does not give that path back. Examples are a folder named in Latin-1, a name cut in the middle of a character, or a surrogate's encoding. Asking such a URL for its path returns something other than the bytes it was given. The file manager can then list a folder but fail to find or remove the entries it listed. A path should come back from a file URL byte for byte, whatever the bytes are.

Right now `NSURL::path()` takes `rawPath_`, trims one trailing slash when the path is longer than one byte, and runs `percentDecode`. That function unescapes into a byte string. It then hands the bytes to `NSString::stringWithUTF8String`. That call probably refuses bytes that are not UTF-8 and yields nullptr. When it does, `path()` falls back to `rawPath_`, which is still the escaped text. So a name like "Caf\xe9" comes back with its escapes in place, not as the byte the caller gave to `fileURLWithPath`.

The escape handling itself is fine. The trouble is only the last step, which insists on text. I'll pull the loop into a helper in an anonymous namespace, `percentDecodeBytes`. It fills a `std::string` and returns false only when an escape is malformed: a '%' without two hex digits after it. `percentDecode` keeps its current behaviour by calling the helper and then `stringWithUTF8String`. Other callers may rely on it refusing bad UTF-8, so I won't loosen it for everyone. `path()` alone will wrap the decoded bytes with `NSString::fromUTF8`, which I expect keeps the bytes as they are. It falls back to `rawPath_` only on a malformed escape. The header comment on `path()` should say this too.

A test should round-trip several paths: Latin-1, bytes that begin no character, a truncated sequence, a surrogate's encoding, and valid UTF-8 mixed with a space, a literal "%41" and URL delimiters. Each should survive `fileURLWithPath`, reparsing `absoluteString()`, the directory variant, and appending a component. It should also check that files with such names, once listed by the file manager, can be found and removed.